Today, reading a block of the "none" codec without a copy has to be special-cased by each caller, as the pwrite path does with its own length check. The read-only decompress call should handle "none" blocks itself, returning a pointer into the source. Callers then need one path, and the header should document this.

Right now zcomp_decompress_view avoids a copy only for LZ4's literal-only block, which is what data that does not compress produces. For pack=none there is no block format to parse, so do_pwrite checks codec id 0 on its own: it compares plen with len and uses the frame directly. Every caller of the view function would need that same branch, and a caller that forgot it would get the wrong answer for "none". I want the view function to return src as its own output when the codec id is 0 and expected is positive. It should fail with -1 unless src_len equals expected, which is the same check do_pwrite makes now.

I'm keeping the existing case where expected is 0 on the normal path and not adding an early return for it. The header comment needs to name "none" blocks as read-only too, including that *out lives as long as src. do_pwrite then collapses into one branch that calls the view function whenever len > 0. Tests should cover three things. With pack=none, *out should equal src and no copy should happen. A length mismatch should return -1. The LZ4 literal-only path should behave exactly as before.